The running scene keeps its own copy of the scene table, separate from the table the document being edited holds. Every accepted edit or reload duplicates the whole table. The scene and its document should hold one shared, unchanging table rather than two copies.

Right now TScene has a public TSceneTable member, Tabela, that LoadSceneTable fills by moving in its by-value argument. The session passes doc_.Table() into Rebuild and scene_->Tabela into doc_.Reset. Each of those passes copies the table, so the document and the scene end up with equal but separate tables. I want the scene to hold a shared_ptr to a const table. It is never mutated, so sharing it with the document is sound. I expose read access through Tabela() and SharedTable(), and replacement through SetTable. The default is an empty table, so ContactParameters still sees RowCount() of zero on a new scene. Swap now exchanges the pointer.

Callers change from the field to Tabela(). LoadSceneTable gains a shared_ptr overload, and the by-value overload forwards to it. When Save rebases model names, the document's table is replaced without a stage. The scene must then be re-pointed through a listener, or it keeps the old table. A test should check that after an edit, the scene's SharedTable and the document's SharedTable are the same pointer.